User junk-rule lists can hold millions of literal lines, and today each literal costs a separate string in the rules plus another copy in a hash set that every cleaning thread builds for itself. Memory grows far beyond the text of the rules. Literal junk rules should be held compactly and looked up without per-thread copies, with matching behaviour unchanged.

Right now JunkRules keeps each literal as its own std::u16string in literals_. Each JunkMatcher then copies all of them into an unordered_set, and Matches builds a temporary u16string from every line just to probe that set. With a million rules, the allocation overhead and the per-thread duplicate dominate. I'll pack the literals into one character buffer, literalChars_. A vector of end offsets, literalEnds_, marks where each rule stops, and a vector of indices sorted by text, literalOrder_, lets IsLiteral do a binary search on a string_view. That makes each rule cost its characters plus 8 bytes. I prefer this to a shared hash set because a hash set still allocates per entry.

The matcher then holds only a pointer to the rules, so the rules must outlive it. Add now takes its argument by value so the other rules can be merged in and sorted once. empty() has to check literalEnds_, and callers of literals() will need to move to literalCount() or IsLiteral. Tests should pin down that lookups hit and miss exactly, that duplicates and merged rule sets work, and that the empty rule is handled.